The driver test files carry clutter: they import the platform namespace wholesale, and the table-driven cases declare their small Case structs across many lines with per-field trailing comments. Tidy the DDR3 test so its case tables read compactly, and keep it building and passing as before.

At the top, the DDR3 test brings in platform, driver_test and the testing_support names. In FailuresThatLastRestartTheBoard, the local Case struct takes six lines, with trailing comments that explain line and more. The platform directive probably adds nothing that driver_test and the fixture headers don't already supply. I have to check that every unqualified name in the file still resolves without it, for example ddr3FailInit, ddr3StuckTestEngine and whatever u32 or register helpers the file uses. If one of them doesn't, the compiler will say so.

I'll put the struct on one line and move the two field explanations into a short comment above it. That keeps the meaning of line, more and count without splitting the declaration. The case entries, the fault lambdas and the expected strings stay exactly as they are, so the test's behaviour doesn't change. Nothing new needs pinning down. The existing expectations, including the 30 retries of Initialize and the single write-timeout error, must still pass.